Documents nested deeper than the store can read back get accepted on write and then fail as "damaged" on read. Decoding a large map from the channel or from storage is also quadratic, because every key is looked up before it is set. The store needs to refuse over-deep documents up front with an invalid-argument error. The depth limit should be one shared figure that the channel also honours, and maps should be built in linear time.

Today the stored-document reader fails any value deeper than a hard-coded 200. The writer has no such check, so a deeply nested document is stored and then reads back as kCorrupt. The plugin codec's decodeValue doesn't count depth at all. Both decoders build maps through Map::set, which looks the key up first, so n keys cost O(n²). I want one named limit, kMaxNestingDepth = 200, in this header. The writer and the plugin decoder should throw kInvalidArgument past it, and the reader should keep kCorrupt. A static_assert should tie the channel's kMaxDepth to this limit plus its envelope.

For maps I'm adding a static Map::fromEntries that takes a vector of entries. It checks them for repeats with a hash set and returns nullopt on a duplicate. I'm not adding an unchecked bulk setter, because callers still need duplicate detection. The codec can then look again and name the repeated key. Tests should cover exactly 200 passing and 201 refused on both the write and decode paths, a duplicate key being rejected with its name, and entry order being preserved.